Setting field values on a recordset and saving rows is slower than it should be. Every plain Long or Text assignment builds a fresh value and throws away the existing text buffer, and FindColumn spends a modulo on every probe. These hot paths should stop reallocating and stop doing needless arithmetic, while every record still shows exactly its own text.

Today SetValue always assigns the result of ValueFromVariant into m_buffer[column]. That builds a new JetValue, with a new std::string for text, and drops the buffer that was already there. Most assignments are a Long passed as VT_I4 or a Text passed as VT_BSTR. For those two cases I'll call StorePlainValue first. It writes kind, integer, real and text in place, so the string keeps its capacity, and the full conversion stays as the fallback when it returns false. A shorter text written after a longer one must leave nothing of the longer one behind. Assigning over the whole length handles that, and the test should set a 40-character name and then "ab" on the same edit. It should also check that the read rows, which now go through ReadColumnInto, don't leak text between records.

FindColumn currently computes (m_hint + k) % count on every iteration. Instead I'll start at m_hint, falling back to 0 when the hint is out of range, and wrap by comparison. The order of the search is unchanged.